Test setup helpers are duplicated across the test suites. Several fixtures keep their own private copies for adding blocks, layers and registered application names. Point-comparison checks and the model-space append step are also repeated in more than one place. The copies drift apart: some check status and some don't. The wanted outcome is one shared set of database setup steps and point checks that every test uses, so a fix lands once.

In this polyline test file, the fixture carries a protected `registerApp` that opens the registered-application table for write, adds a named record, and asserts the add returns eOk. Only the extended-data test calls it. Other fixtures repeat the same pattern. The object-annotation and block-lookup tests each have their own `addBlock`. The database helpers hold `addLayer` and `addRegApp`, and a separate `addBlock` sits in the setup file. `appendToModelSpace` and the point/vector checks sit in entity test helpers. I am folding these into the shared support headers: DbSetup for the table steps and model-space append, and a points header for the near-checks. The fixtures then call free functions that take the database.

Here the fixture becomes empty, and the test calls the shared `addRegApp(db(), L"ACME")`. One behavior difference matters. The local helper used ASSERT_EQ on the add, but the shared `addRegApp` currently returns an id and does not assert. Whether the shared version checks status still needs a look in the support code. The test itself should still pin down the existing outcome: a vertex with extended data stops the copy unless loss is allowed, and every opened vertex is closed again.